Resizing or raising a window looked up by title can end up acting on the desktop itself. Under Windows that means Explorer's desktop window, the wallpaper host or a taskbar. Today the Win32 backend moves or raises such a window like any other, and the same holds for the other backends with docks and the desktop. The wanted outcome is that these windows are left untouched and that the user is told plainly, once, that the desktop keeps this window to itself. The form must stay usable afterwards.

In the Win32 backend, moveResize checks only that the window rect can be read, then computes the target and calls MoveWindow, or goes the cross-thread route. raise checks IsWindow and then brings the window to the top. Neither asks what kind of window it has. A title match that lands on Progman, a WorkerW wallpaper window, Shell_TrayWnd or a secondary taskbar therefore gets moved or reordered. Explorer owns those windows, and moving them can wreck the desktop.

On Win32 the reliable signal is the window class. I'll add a small helper in the anonymous namespace that reads the class name into a fixed buffer of 32 wide chars and compares it against those four names as a wstring_view. A zero or failed return counts as "not the desktop's". Both entry points will call clearRefusal first, so a refusal left over from an earlier call can't leak through. After the existing validity check they return refused(Refusal::DesktopWindow). Keeping that order means a dead window still reports plain failure rather than a refusal. The check must come before any move or SetWindowPos attempt. That matters especially on the cross-thread path, which would otherwise wait on Explorer's thread.

The other backends get the same refusal through their own signals: the X11 window type, i3 via X11, sway via the XWayland view, and a flag in the simulator. The UI then shows one stop box with refusedText, even though both the raise and the resize are refused. The Win32 test helper needs a way to create windows with the taskbar or Progman class, so the shared contract tests can exercise this. A test should pin down that the dock keeps its rect and stacking, and that moveCount and raiseCount stay zero. It should also check that exactly one message appears and that the form carries on as after any resize.